Two checks in the main-frame tests are weaker or riskier than they should be. The scratchpad test's check on the Close command for an ordinary active document can never fail, because it is always asserted while that document is active. The pane-tab font test changes the application-wide font and only puts it back if every check passes. Close must be shown to be enabled for ordinary documents, and the font must always be restored so later tests are unaffected.

In TheScratchpadTabNeverClosesAndF4BringsItForward the test has just asserted that activeDocument() is doc. So `isEnabled(Cmd::Close) && activeDocument() == pad` is always false, and the EXPECT_FALSE passes whatever Close does. What I actually want to check at that point is that an ordinary document can be closed. So I will expect Cmd::Close to be enabled, and leave the pad-specific behaviour to the closeRequested checks that follow. In PaneTabsShowTheirWholeTitlesInEveryLookAndFontSize the loop calls QApplication::setFont for each size, and the original font is restored only by a plain call at the end of the test. A fatal assertion inside the loop returns from the test body early, and then every later test in the same process runs with a changed font. That can make unrelated tests fail and is hard to trace.

I could move the restore into TearDown, but that would touch every test in the fixture for one test's concern. Instead I will add a small RAII holder, ApplicationFontKept. It captures QApplication::font() on construction and sets it back in its destructor. It is non-copyable so the restore happens exactly once. I construct it before the desktop font is read, which means it keeps the same font the loop's size 0 case starts from. The trailing setFont call then becomes redundant and goes away. Nothing else depends on it, though any other test that changes the application font probably deserves the same look.